The grid can now move a whole range of rows in one call, but the benchmark that compares it with QTableWidget only times moving a single row a thousand times. It should also time moving a block of 1000 rows at once, with QTableWidget doing the equivalent as fairly as its API allows, so the figures show what the range move is worth. The benchmark files also repeat the same grid setup, paint helper and filter text. Those should be shared so that the two benchmarks cannot drift apart.

Today this benchmark shapes the grid itself in Shape. It resizes the grid, clears the fixed rows and columns, sets the counts, the default row height and each column width, and shows it. The other benchmark file has the same sequence in GridSubject. Both files also define PaintNow, which renders the view into a QImage, and Parity, which returns "par" or "impar". The bench namespace already supplies Milliseconds and ShapeTable, so I am moving the grid shaping, PaintNow and Parity there as well. With that, neither file needs QImage any more. Shape keeps only what is specific to this benchmark, which is turning on goEditing. I still need to confirm that bench::ShapeGrid shows the grid the way the old code did.

The row section measures inserts and deletes both as a 1000-row block and one row at a time. Moves are only measured one at a time. For QTableWidget, MoveTableRow takes the items of one row, removes the row, inserts a row at the destination and puts the items back. Now that the grid has a range move, the missing figure is a block move. Timing it only against a loop of single-row table moves would flatter the grid. So I am generalising the helper to MoveTableRows(from, count, to). It takes all count×kCols items, calls the model's removeRows and insertRows once each, and sets the items back row by row. That is the cheapest block move QTableWidget offers without reaching into its model internals. The single-row case then becomes MoveTableRows(from, 1, to). That goes through model()->removeRows/insertRows instead of removeRow/insertRow, which is probably equivalent, but worth a glance.

Index meaning has to match on both sides. The grid tests show that moving three rows from 1 to 3 gives 0 4 5 1 2 3 6, so `to` is where the first moved row ends up in the final order. On the table side, removing the block and then inserting count rows at `to` in the shortened table puts the block at to..to+count-1 in the final table, which is the same thing. The grid's tests also say a range reaching past the end moves nothing. I therefore need to+kBlock to stay within the row count. With to = rows - rows/4, that holds for every entry in kRowCounts because rows/4 is at least 2500. The measurement's cleanup moves the block back with (to, kBlock, from) on both sides. That keeps repeats starting from the same layout and leaves the final EXPECT_EQ on the row counts valid.

The lambdas are getting repetitive, so I am tidying them alongside this work. The three "1000 times" cases become one oneByOne wrapper that runs a step kBlock times. from and to move up so the block move and the single moves share them. The paste and CSV cases each build a fresh one-row grid or table. The duplicated setup becomes freshGrid and freshTable, and the CSV setup calls freshGrid before setting ValueSeparator to a comma.

The order of lines in the report changes slightly. The block move sits with the other at-once operations, ahead of the one-by-one cases. That is intended and only affects how the output reads.

As for checks, the benchmark already asserts that both grid and table end with the original row count. The correctness of the range move itself belongs to the grid's own tests: ranges up and down, hidden columns carried along, merged blocks, selections, and ranges past the end. I would also like a cheap check that MoveTableRows followed by its inverse restores the cell texts. A silent mistake in the helper would otherwise only show up as a misleading timing.